When the chart window has focus, Ctrl+Z and Ctrl+Y do nothing. After dragging a point on the chart, the user has to go back to the main window to undo the drag. Undo and Redo should work from the chart's own keyboard, because a drag is a step of the set like any other edit.

Today the undo and redo shortcuts live on the main form's MenuUndo and MenuRedo actions. The chart is its own top-level window, so while it is active those window-scoped shortcuts never fire. The chart window is set up in TFormHlav::ensureChartWindow, where it gets its geometry and follows the unit. The simplest fix is to add the two existing actions to the chart window there with addActions. That way the same shortcuts and the same undo logic reach it, with no second set of actions or a separate key handler that could drift out of step. Redo comes along for free.

The existing test triggered MenuUndo directly, and that passes whatever the focus is, so it proves nothing about the keyboard. I'll change it to activate the chart, wait for the window to become active, and send Ctrl+Z to the chart. Then I'll check that both the session's image and the chart's image return to the value from before the drag, and that after ticks the unit is programmed with that earlier set.